In assignTLV01, the additional data field template and the tip-and-fee indicator are recognised by comparing the raw tag text against QRCodeTag constants, not the way other tags are resolved. Both should be recognised consistently, so dictionaries are stored and tip availability updates whenever the tag resolves to those entries.

Today assignTLV01 takes a string_view tag and tests it with `tag == QRCodeTag::additionalDataFieldTemplate` to decide whether it is handling the additional data template. Later it tests `tag == QRCodeTag::tipAndFeeIndicator` to call updateTipAvailability. Those are exact text comparisons against QRCodeTag. Meanwhile the rest of the function works from a resolved Property. So the two special cases depend on the tag's textual form and not on what it resolves to, and the two paths can disagree.

For the tip check I can drop the tag entirely. By that point `*property` is already set and storeNamed has succeeded, so comparing against Property::tipAndFeeIndicator reuses the mapping the function already trusts. For the template check there is no property yet, so I compare numerically: a file-level constexpr holding tagtable::twoDigitValue of the template tag, matched against twoDigitValue(tag) only when tag.size() is 2. I still need to check what twoDigitValue returns for non-digit input, so a malformed two-character tag cannot collide with the template's value. A test should pin down three things: the template tag stores its dictionary with and without a subtag, the tip indicator still updates tip availability, and an unrelated tag does neither.